The display layer's builder factories still take the broad `DataManager` type, even though drawing only needs the display-side view of the data. Every display and its builder factories should depend on that narrower data interface instead, so they stop coupling to the manager as a whole.

Right now `BinDisplay::createBinBuilder` takes a `DataManager*`, returns null when it is absent, and otherwise builds a `BinGlyphBuilder` over it. The file includes `manager/DataManager.h`. The same signature runs through the `Display` base class's virtual factories, the private `drawLayer`, `Layer::createBuilder`, the other displays' overrides and the test double in the draw-loop test. I am switching the whole chain to `DisplayData` at the same time, because an override only matches when its parameter type matches the base exactly. A partial switch would either fail on `override` or quietly add a new overload.

In this file I swap the include for `manager/DisplayData.h` and change the parameter type. The null check and the builder construction stay as they are. `BinGlyphBuilder` probably needs to accept a `DisplayData&` as well, and I still need to check that. I am also moving the `AfterPaint` include into alphabetical order. The existing test that each layer type reaches its factory should still pass once it is updated to the new signatures.